Saving a large stored value, such as a journal's entry list running to tens of megabytes, is slow because the page has to escape the whole value into the JSON command envelope and the host then parses it back out. That costs more than the write itself. The host should accept the value's text alongside the envelope, so big saves stay fast and the window does not stall.

Today a queued `Message` in `CommandChannel` carries only the envelope text, the reply and the context, and `take_parsed` receives just that text. So any stored value has to be embedded in the JSON, and for a journal that means escaping and re-parsing tens of megabytes. I want the page to be able to send `[envelope, value]`, with the value's raw text kept beside the envelope. The message then needs a second owned string, `value`, freed with `g_free` and left null for plain string messages. `take_parsed` has to take it as an owned `char*` so it can be handed on without being copied.

Ownership is the part I have to get right. The destructor's cleanup of `queue_` must free `value` as well as `text`. Wherever `take` or `take_parsed` drops a message, for example on a parse failure, it probably needs to free the value too, and I should check those paths. A test should cover three cases: a plain string message still works, a two-element string pair delivers both parts, and a malformed array is refused.